The JBIG2 decoder paints every page into a private 1-bit canvas and then expands it into 32-bit pixel rows, even when nobody asked for a separate target. The page should land directly in the picture's own 1-bit page, without the extra canvas and the wide-pixel copy. It should still render into a caller's target when one is supplied.

Today decodePage allocates a canvas of stride times h bytes plus a line of w unsigned ints. It checks the page against the budget as 32-bit pixels. decodeRegion writes each region row at canvas.ptr plus (g.y + y) times canvasStride, so it assumes the rows run top-down in a buffer it owns. The picture's own 1-bit page stores its rows bottom-up. Without a target I want to allocate that page through allocBits and paint into rawBits directly, so decodeRegion must accept any row order. I'll pass it a pointer to the canvas's top row and a signed rowStep. That is minus stride for the bottom-up page and plus stride for a target canvas. A separate flip pass afterwards would cost another copy, which is exactly what I'm trying to avoid.

The budget check moves to the page's true 1-bit size, which is checkedPageBytes when there is a target. The work budget becomes kPageWorkFactor times w times h. The fill with defaultBlack has to cover stride times h bytes in either buffer. Tests should decode a multi-region page both with and without a target, check that top and bottom are not swapped, and compare regions at non-byte x offsets.